The unwrap helper that decrypts with the unwrapping key takes only a session. It then looks up the slot by ID on every decrypt call. The other session cipher entry points now work against a slot that the caller has already resolved. This helper should take the same resolved session-and-slot target so unwrapping runs against that slot consistently.

Today DecryptWithUnwrapKey receives a CSession&, reads session.GetSlotID(), and passes that ID to session.DecryptInit and session.Decrypt. The session side is moving to methods that take a CSlot& and return nothing usable when the slot is not the session's own (Own, GetToken(const CSlot&)). Decrypt now forwards a CSlot* down to SessionCipher. An ID-based call no longer fits those signatures. UnwrapSecretKey already holds a SessionTarget, so I change the declaration and definition to take const p11frame::SessionTarget& and pull the session and slot from it. The alternative is to keep the CSession& and call GetSlot() inside the helper. That would repeat the lookup that the target already did, and it could return null.

The helper keeps its existing guard: if OP_ENCRYPT or OP_DECRYPT is already set, it returns CKR_OPERATION_ACTIVE, so the caller's own cipher operation is not taken over. It also keeps its two-pass length query. Any other callers of DecryptWithUnwrapKey still need a look. A test should check that an unwrap fails with CKR_OPERATION_ACTIVE when a decrypt is pending. It should also check that a normal unwrap still produces the key.